When a case fails, the selector only reports that a model does not pass. Users want to know, for each failing model, which single input they could change, and to what range, to make it pass both sets. That turns a rejection into something actionable. It should be available from the command line with --remedies, in both the text output and JSON, with values in the unit the case was typed in.

Today an EvaluationRequest asks for passing gammas and, optionally, a calibration table, and Evaluate fills the matching optional fields of Evaluation. A RemediesOf(form, unit) search already exists and is tested against a dense scan of Select. It is not wired into evaluation, though. It costs about 3,000 evaluations, so it must stay off unless asked for. I'll add a remedies flag to the request and an optional Remedies to the result, following the calibration pattern. I won't compute it unconditionally or tie it to passingGamma.

Other changes come with it. SelectorOptions needs a remedies field, and RunOneCase has to pass it through. WriteResults prints remedies through WriteRemedies. The JSON output probably needs a per-model remedies array. Tests should pin two things. First, an lbf run's remedies must equal the converted kgf run's remedies after applying each input's unit factor. Second, the sentence text at 800 m/min must have the safe speed rounded down and be ordered nearest first.